When a race's runner file fails to write, the weekly run still writes the per-day-at-racecourse and per-date files built from it. Those files then silently lack that race. Such files should be left untouched and reported as failures ("日別ファイル") so that nothing incomplete gets published.

Today the run fills each race's runner file and writes it. Once the run is past the last race of a date, it writes the run.files for that date. Those of the last date in the list are written at the end. Nothing stops those aggregate files from being written when one of their races could not be written. The day-at-racecourse file and the date file then replace good content with a version missing that race, and no failure names them.

I plan to treat a race whose runner file cannot be written as not handled. Every file of run.files that covers its day at its racecourse or its date is then skipped, so the old file stays on disk, and it goes into the failure list as "日別ファイル". Skipping keeps the existing file intact, which is better than writing a partial one. The cancelled path fills and writes the runner files of unreached races and then writes what it holds, so it needs the same check. Failure ordering (WeeklyRun::orderFailures) also needs a look so these entries sort consistently. Tests should force a single runner-file write to fail. They should then assert that the affected day and date files are unchanged and reported, and that files for other dates are still written.